In the state browse window, each search tab is built in two unrelated places. The tab, its prompt and its immediate entry are declared in the window setup. The key index and locator for that tab are registered much later as a sort order. Nothing ties the two together, so it is easy to add a tab and forget its sort order, or to list them in a different order. Every search tab should be declared once, with its label, prompt, entry, picture and key together. Browsing and locating should behave as they do now.

Right now the state browse declares two tabs under kSheet: "&Sigla" and "&Alfabética". Each has a prompt and an Immediate entry bound to rec_.UF with "@s2" or rec_.DESC with "@s20". Later the browser setup calls AddSortOrder for each one. The sort orders use key_index("EST:KEY:SIGLA") and key_index("EST:KEY:DESCRICAO"), with the locators kLocSigla and kLocDescricao and the locate flag set to true. The pairing of tab and sort order depends only on declaration order and on picking the right locator constant, because the two halves are written far apart. The same pattern repeats in the complement, product, CFO and printer browses.

I'm moving to the shared AddSearchTab helper, which takes the tab id, label, prompt id and text, locator id, binding, picture and key index in one aggregate. The helper creates the tab, prompt and immediate entry, and it registers the matching locating sort order, so the separate AddSortOrder calls go away. It returns the tab, so the "Ordem de Sigla (UF)" tip still chains on the first tab, and the second tab stays without a tip as it is today. The helper still needs to be checked to confirm it uses Parent, Immediate and a locate flag of true exactly as before. It must register sort orders in call order, since SetSheet maps tabs to sort orders by position.

The CFO browse is the edge case. Its description tab is not immediate and only lists in code order, so that tab keeps its manual non-locating AddSortOrder. A test should confirm that switching tabs in this window picks the sigla key and then the description key, and that typing in each entry locates on the correct key.